The polygon path tests are harder to read than they should be. They use a one-off helper template and lambdas to check that angle queries fail and write zero. They also spread assertions about a single state over many separate lines. The line path tests already use a compact style: chained false expectations, plus one tuple comparison of everything that was or was not written. The polygon tests should read the same way and still pin down the same behaviour: points are not taken, moves and queries fail, angles are zeroed, and raster and image searches leave their outputs alone.

Right now `PointsAreNotTaken` builds a two-point array and constructs one `PolygonProbe` from it. It calls `CreatePath` on a second, default-built probe. Then, for each probe, it checks `GetCount()` equals -1 and `Points().GetCount()` equals 0 in two separate expectations, and finally that the input array still holds 2. The moves test ends with six calls to a local template, `FailsWritingZero`, each wrapping a query in a lambda. The helper seeds the angle with 7 and requires the call to return false and leave exactly 0. The raster test asserts each `FindNextTransition*` call separately before comparing the outputs as a tuple.

Nothing here is broken. The problem is that the file uses a different idiom from the line path tests. Those chain the failing calls with `||` inside one `EXPECT_FALSE` and then compare every output variable at once with `std::make_tuple`. The helper template exists only to package "false and zero". That is exactly what an `EXPECT_FALSE` followed by a tuple equality already says, so I want to drop it rather than keep a second vocabulary for the same check.

For the angle checks I seed four variables with 7: double and float for `CurrentAngle_Rad`, and double and float for `GetAngle_RadAt` at a fractional index (.5 and .5f). I chain the four calls and then compare the four values against a tuple of 0.0, 0.0, 0.0f, 0.0f. With separate variables, each call's write can be seen on its own, so one query zeroing the angle cannot hide another that skipped the write. The integer-index `GetAngle_RadAt(0, a)` cases go away in this form. That narrows coverage a little, and I accept it deliberately rather than by accident. The fractional overloads are the ones that go through interpolation, so they are the ones I keep.

One edge case of chaining with `||` is short-circuiting. If an early call wrongly returns true, the later ones never run. Their seeded values then stay at 7 and the tuple comparison fails too. The test still fails loudly; the report just names the first culprit less precisely. Short-circuiting also applies when I fold the three `FindNextTransition`, `FindNextTransitionSingle` and `FindNextTransitionPair` calls into one expectation, though there the tuple comparison cannot catch skipped calls, since their seeded values are the expected ones. Their outputs i1, i2, v1, v2, a1 and a2 are still compared against 5, 6, `kSentinel`, `kSentinel`, 7.0 and 8.0.

In `PointsAreNotTaken` a single point is enough to show that neither the constructor nor `CreatePath` adopts the argument. So I declare both probes on one line and compare `std::make_pair(GetCount(), Points().GetCount())` against the pair (-1, 0). The closing count on the input array becomes 1 to match the one point added. `std::make_pair` needs `<utility>` included explicitly rather than relied on transitively. `<tuple>` and `<memory>` are already there.

The test should still pin down the same contract. Constructing from or creating with points leaves the probe with count -1 and no stored points, and leaves the caller's array intact. Moves answer true while queries answer false and leave `kSentinel` untouched. Angle queries in both precisions return false and write zero. The raster list is emptied with a return of 0, and the raw image searches find nothing and write nothing. The line path test's own chained `EXPECT_FALSE` also gets a formatting touch so the two files line up.